The exam paper page and the end-of-exam report fetch each question's content from the bank again while the page is built. If the bank changes between the draw and the hand-in, for example when a forced fill replaces its files, the report shows other questions, or none, in place of the ones the student answered. The page can also fail to build if the bank cannot be opened at that moment. The report should always show exactly the questions that were drawn, with the contents read at the draw, whatever has since happened to the bank.

Today buildPaperHtml takes an ExamBank, opens a BankSession on it, and calls bank.readContent with each question's recordNumber. It returns nullopt when the session will not open or a read fails. writePaperPage then removes the unpacked files and copies bank.error() into `error`. Because of that record-number lookup, the report is only correct if the bank is unchanged. A replaced bank with fewer records, or other questions at the same positions, shows the wrong contents, even though grading uses the keys carried on the paper.

The fix is to make the paper carry the content. Each question keeps the content read at the draw in its q.content, and the page is built from the paper alone. I could instead have kept the bank parameter and added checks that the record still matches, but that only turns a wrong page into a failure. The student's own questions would still be lost. Once nothing is read, buildPaperHtml cannot fail, so it returns a plain std::string and the ExamBank include goes. writePaperPage can now fail only when the temporary file cannot be written, and its comment needs to say so. unpack_for_display still runs on a copy of each content, and progress is still reported.

Every caller has to drop the bank argument: the page-building call sites, the drawChecked helper, and the paper page tests. The tests no longer need FakeBank and can set q.content directly. drawPaper probably has to fill in content already, so that needs a check. The test to add draws a paper, renames a new, smaller bank with "replaced" contents over the old files, then grades and builds the report. It checks that every drawn question's content appears, that "replaced" does not, and that the grade comes from the paper's own keys.